Parsing "the whole text as one number" is written out three times over: the server option reader has its own template, the `--hand` option calls `std::from_chars` inline with its own end check, and the item catalogue loader has its own int-only version. They are meant to agree on what counts as a number (no blanks, no '+', nothing trailing, nothing beyond the type), but each copy can drift. I want one shared rule that the command-line options and the item catalogue both use, with the same accept/refuse behaviour as today, so a fix or tightening lands everywhere at once.

The option file has an anonymous-namespace `ReadNumber<Number>` that calls `std::from_chars` over the whole view and returns nullopt unless there is no error and the parse stopped at the end. `ReadSeconds`, `ReadListen`, `StoreNumber`, `StoreLimit`, and the `output-cap-kb`, `bot-think` and `bot-level` rows all go through it. The `hand` row does not. It repeats the `from_chars` call by hand into an `std::int64_t` and checks the error, the end pointer and `id > 0`. The item loader has a third copy, `WholeNumber`, fixed to `int` and with an extra `text.empty()` test.

The cause is plain duplication. There is already a numeric-text header in the net layer that holds `ReadNumericValue`. A generic whole-text reader belongs beside it, and both server files can include it. I'm making it a template on `Number`, like the existing `ReadNumber`, because the options need `double`, `std::uint16_t`, `std::size_t`, `long`, `int` and `std::int64_t`, and the items need `int`. I'll drop `ReadNumber` and `WholeNumber` outright rather than keep them as thin wrappers, because a wrapper is just another name that can drift. The header picks up `<charconv>`, `<optional>` and `<system_error>`, and the option file no longer needs `<charconv>` itself.

The `text.empty()` test in the items copy looks like something I'd lose, but it is redundant. `from_chars` on an empty range reports `invalid_argument`, so the shared reader refuses empty text anyway. "-" on its own and "1-2" are refused too: the first fails to parse, and the second stops early. A leading '+' and surrounding blanks are not accepted by `from_chars`, and that matches the old behaviour. Values beyond the type come back as `result_out_of_range` and are refused, which matters for the port (`uint16_t`) and the bot level. For unsigned types a leading '-' fails to parse, as before. I'll move the short comment about refused forms from the deleted helper to the loop in `ParseItems`, so the file-format rule stays documented where it is enforced.

The `hand` row has one small behaviour shift. Before, when the text was something like "12x", `from_chars` had already written 12 into `id`, and `o.exportHand` got 12 even though the function returned false. With `value_or(0)`, text that is not a whole number leaves `exportHand` at 0. The return value is unchanged: true only for a whole number greater than zero. Probably nothing reads `exportHand` after a failed option, but the caller's error path still needs a look to confirm.

`ReadSeconds` relies on floating-point `from_chars`, as it did already. Its range check on 0 to 86'400 and the `output-cap-kb` bounds of 64 to 1'000'000 stay exactly as they are. Only the reader call changes.

Tests should pin down the shared reader directly: "" , "-", "1-2", "+1", " 1", "1 " all give nothing, and "-5" as `int` gives -5. "65535" fits `uint16_t` while "65536" does not, and "-1" as `size_t` is refused. For options, `--hand 0` and `--hand abc` fail while `--hand 7` sets 7, and `--listen host:99999` fails. An item line with "1-2" in a numeric field should still make `ParseItems` refuse the whole file.